Reading a single value from the server (a company name, a system account, whether a result table exists in tempdb) gives back an empty string whenever anything goes wrong. A missing table, a lost connection and a query that simply finds no row all look the same, so a broken check can pass as "nothing found". These reads should tell "no value" apart from "the server refused". A refusal should be reported with the server's own error number and text, prefixed by what the program was trying to do, like the other statements the workbench sends.

Today these tests read values through SelectValue, which takes a column, a table and an optional condition and builds the statement itself. The test that pins it down checks that the last batch the sandbox received was "select ZTName from sub_list where 1=1 and DBName='qvdata_002_2008'". It then checks that a missing table, a condition matching nothing (1=0) and a null column all come back as an empty QString. The databaseOf helper also goes through it, selecting db_name() from master..sub_list only because SelectValue needs a table.

The problem is that last group of expectations. Returning an empty string for a missing table is by design, and that is the bug. Any caller that asks "is there a result table?" or "what is the company name?" cannot tell an absent answer from a server error. The correction and script-running code is moving onto ProgramStatements, which sends a statement on a connection with a short description of its purpose. Its value() call returns std::optional: nullopt when there is no row or the value is null. When the server refuses, it throws StatementFailure with a RunOutcome that carries the kind, the native error and a message built from the purpose and the server's text. Value reads in these tests should go the same way, so the behaviour under test is the one the program actually relies on.

I could keep SelectValue and just make it throw, but then the column/table/condition split would remain and would be a second way of building reads. Writing the full statement at the call site is simpler and matches how ProgramStatements is used elsewhere. In the test fixture I add a small valueOf helper. It constructs ProgramStatements with no run context, uses "test" as the purpose and folds nullopt into an empty QString, so the existing comparisons stay readable. databaseOf becomes a plain "select db_name()" through it, with no dummy table. The system-database test and the tempdb result-table test switch to full statements. I keep the "where 1=1 and name=…" shape in the tempdb lookup, probably so it stays close to the statement the program sends for that lookup.

The old test's assertion about the received batch loses its point. The caller now writes the statement verbatim, so there is no composition left to verify. I drop the clearReceivedBatches and receivedBatches use here. The include changes from the select-value header to program_statements.h. Other callers of SelectValue across the project still need a look, since they would face the same swallowed-failure issue.

The renamed test should pin down the contract exactly. The first value of a real row comes back ("江南食品贸易有限公司" for qvdata_002_2008). A 1=0 condition gives std::nullopt. A selected null also gives std::nullopt rather than an empty string, which is the edge case that separates "no value" from an empty value. A missing table must throw. Reaching the line after the call means FAIL, because silently reading nothing is exactly what must not happen.

On the thrown StatementFailure I check several things. Its outcome.kind is Failed, not ConnectionLost, and serverError is 208. The message starts with the purpose text followed by "时服务器报错：" and a newline, using "查找结果表 demo_check" as the purpose. The message also contains "Invalid object name 'no_table'", so the server's own words survive into what the user sees. Printing the message on failure keeps a mismatch diagnosable.